The shared test support code (interposed libc calls, log capture, source-line lookup, resource counters and the hang watchdog) has grown long and repetitive. It is hard to read next to the tests it serves. Please make it noticeably shorter and plainer without weakening what the suites rely on. Logs must still be captured and matched to their source lines. Injected failures and record and timer counts must keep working, and a hung test must still print every thread's stack and fail. Emulation should be detected only through the variable the qemu test preset already sets, not by inspecting the process's memory maps.

Today the support file interposes four syslog entry points (syslog, vsyslog and both _chk variants) through one capture helper. It keeps a separate mutex for the log vector and another, function-static, for the source-line cache. The watchdog is a named pthread function with its own loop. Held exposes records and timers fields, and emulated() reads all of /proc/self/maps into a stringstream looking for "qemu". Much of this can be said in fewer lines with the same effect. For emulation, the qemu preset already sets CHRONELS_EMULATED, so the maps scan and <sstream> can go.

For syslog I keep a single syslog override. It either forwards to the real vsyslog when t::real_syslog is set, or formats into a 1024-byte buffer and appends to captured. A negative vsnprintf result now simply skips the entry. Dropping the vsyslog and _chk overrides assumes the library reaches syslog directly. If it were built with fortification its calls would be renamed, so I still need to check how the library is compiled before relying on this. The log vector and where() can share one mutex. The allocation tracker must keep its own blocks_lock, because captured.push_back allocates while the log mutex is held and calloc and free land in track(). I'll note that beside the declaration.

where() currently treats an empty cached vector as "not looked up yet" and rescans the source each time. Using try_emplace gives a freshness flag, so a body is scanned once even when nothing matches. That is fine because the source file does not change during a run. With an anchor, the scan stops after the first hit by clearing fresh. Without one, it collects every match. Escaping newlines with find and replace gives the same string as the character loop.

The remaining simplifications should keep their behaviour. sigwaitinfo adds the same boolean per watched slot. take() returns e != 0 && (errno = e), which is true only when e is nonzero. SigLimit builds its rlimit as min(cur, rlim_max) with the old max. The tests already compare Held by equality and now read base.first, so Held becomes a pair of record and timer counts, and str() follows. The SigLimit destructor leaves this file, so the header must still restore the old limit; that needs a look. timer_settime picks its real symbol inline with decltype instead of through a macro. pthread_create records policy and priority only when both attribute getters succeed, and calls sleep_ms on the exchanged delay even when it is zero. A zero nanosleep returns at once.

The watchdog becomes a detached std::thread lambda, started while every signal is blocked, so it inherits the full mask as before. It waits in 200 ms steps while no deadline is set or the deadline has not passed, then runs gdb, prints a note if gdb is missing, and calls _exit(3). now_s() uses steady_clock, which is probably CLOCK_MONOTONIC here, so <time.h> can go. The std::thread still passes through the interposed pthread_create. At startup the injected error and delay counters are zero, so that is harmless.

Tests should pin down a few things. Captured messages still match t::is and t::where prefixes, both with and without an anchor. A body that is not in the source yields no prefix. Held comparisons and live_callocs still return to baseline after faults. The whole-process watchdog test still sees stacks and exit status 3 once CHRONELS_WATCHDOG_S expires.